The diagnostic message formatter in the script diagnostics code gets no compile-time check of its format strings against its arguments, so a mismatched specifier can slip through unnoticed. I want it to be checked like printf, while still producing strings of any length.

Today Format is a variadic template that forwards its arguments to std::snprintf twice: once with a null buffer to measure, then into a string sized n + 1, which it then trims back to n. Because the format string reaches snprintf as an ordinary function parameter, the compiler does not tie the format to the call site, so printf-style warnings are lost. I'll turn it into a C-style variadic function marked with __attribute__((format(printf, 1, 2))) so every caller's format and arguments are checked, and use vsnprintf through a va_list.

A va_list can't be consumed twice, so I va_copy before the measuring pass and use the copy for the real write, calling va_end on both. I size the string to exactly n and write with out.size() + 1, relying on the terminator slot std::string keeps past size(). A negative or zero n gives an empty string without a second call. Callers passing non-trivial types now fail to compile, which is intended. A test should cover empty output, long output and ordinary substitution.